With several TRM415 units attached to one machine, an update cannot be limited to one of them, and nothing reports which unit sits on which USB port or what its HID serial is. A station that watches for units has to list them, and listing opens each unit's node, which can disturb an update another process is running on that node. I want to be able to address a unit by its USB port (`--port`, with `--list` to show the ports and serials), and a way to list units without ever opening their nodes.

Today `UsbPortOf` and its helper `isPortName` live in the Linux backend. `UsbPortOf` walks the sysfs path and keeps the deepest component of the form bus "-" port ("." port)*. That works for the backend, but now the command-line parser has to reject a bad `--port` value and the scenario parser accepts a `port=` setting, and neither should depend on the Linux backend. So I am moving the port-name check and `UsbPortOf` into a shared header, `hid/PortBound.h`, that the backend, the runner, the scenario code and the backend test include. The parsing itself stays the same; only where it lives changes.

During enumeration the backend opens the node of every device whose vendor is `kUnitVendorId`, to get its report lengths. Every other device only goes through `access(R_OK | W_OK)`, which sets `accessible` and `accessError` on failure. A watcher in another process that lists units every poll would open a node that an update is using. I am adding an `openUnitNodes` option, default true so existing callers behave as before, and storing it in the constructor. When it is false, unit nodes take the same `access()`-only path as foreign devices, and the lengths come from the sysfs descriptor alone. I thought about a separate enumerate call for watchers, but an option on the backend fits the way `useMonitor` and `pollIntervalMs` are already passed in.

For the serial, the HID parent device already supplies `HID_ID`, so I read `HID_UNIQ` from it as well. That only happens when `hid` is non-null and the property exists. Otherwise `serial` stays empty, which is also what a device with a blank uniq gives. `HidDeviceInfo` needs the new `serial` field. The doctor's findings and the JSON output probably need to carry it too.

Tests should cover three things. First, `UsbPortOf` still returns the deepest port name once it lives in the shared header. Second, with `openUnitNodes` off a unit node is checked with `access()` rather than opened, and an inaccessible node still reports its errno. Third, `serial` is filled from `HID_UNIQ` when present and stays empty when absent.